When the program file changes or disappears on disk while the editor is renumbering or has a dialog open, the editor rightly waits before asking the operator about it. But when it finally asks, it describes the file as it was at the first notice, not as it is now. A file that was deleted and then written back, as some tools save, still gets the "deleted or moved" warning. A file that was changed and then removed gets a reload offer. The late question should match the file's current state. The touched code should also follow the project's usual formatting.

Today `diskChanged(bool removed)` returns at once if `FileName` is empty. If `Busy` is set or `QApplication::activeModalWidget()` returns a widget, it does not interrupt. It schedules itself again with `QTimer::singleShot(EditorDiskWatch::DefaultQuietMs, this, ...)`, and the lambda captures `removed` and passes that same value back in. When it finally gets to ask, it does one of two things. With `removed` true it calls `DiskWatch->acknowledge()` and shows the `DiskRemoved` warning. Otherwise it builds the "modified by another program" text and shows a `DiskChanged` box, which offers a plain reload when `Save` is false and a reload-or-keep choice when there are unsaved edits.

The problem is the captured flag. The deferral can repeat any number of times: each retry checks `Busy` and the modal widget again, and a long renumbering or a dialog left open can keep it waiting a long time. All that time the editor holds on to whether the file was missing at the very first notice. Programs that save by deleting and then writing a new file, or that change a file and then move it away, leave the real state different from the remembered one. The operator is then told the file is gone when it is back with new content, or offered a reload of a file that no longer exists.

I will have the deferred call stop carrying the flag and work it out when it fires, using `!QFileInfo::exists(FileName)`. I could instead keep updating a stored flag as further notices arrive. That would depend on the watcher reporting every step and on ordering I would have to trust. Checking the file when the question is about to be asked is direct, and it holds no matter how many retries happen. The lambda then captures only `this`, so `FileName` is read when the timer fires. If the editor has since lost its file name, the early return still covers it. The timer stays parented to the editor, so a closed editor does not get the call.

Some edge cases matter. If the file is removed and then restored, the late question becomes the changed prompt with a reload offer, which is what the operator needs. If it is changed and then removed, it becomes the removed warning, and no reload of a missing file is offered. If the file flips state again between retries, each retry checks afresh, so only the state at the moment of asking counts. A direct call from the watcher, with no deferral, still uses the `removed` value it is given, which is fresh anyway.

The rest is mechanical. The include order gets `QFileDialog` before `QFileInfo`, and long calls, messages and lambdas are rewrapped to the formatter's line width. That covers the progress dialog, the jump confirmation, the too-large error, the `runWorker` lambda and the disk message boxes. One long message is split into two adjacent `u"..."` literals; the compiler joins them, so the text does not change. The header comments, the renumber test and the benchmark helper get the same treatment. None of this should change behaviour, and it keeps the real change easy to spot.

A test should set `Busy` or open a modal widget, call `diskChanged(true)`, and then recreate the file before the retry runs. Once the editor is free, it should find the `DiskChanged` box by object name and confirm that `DiskRemoved` never appears. A second case should report a change, delete the file while the editor is busy, and expect `DiskRemoved`. The waits need to be longer than `DefaultQuietMs`.